When a person answers a command prompt interactively, the command line shows the prompt but never what was answered. Typed text, clicked points, Enter, and how many objects a selection found should appear after the prompt, as the host's command line does. Scripted input should stay unechoed.

Today `ask` prints the prompt, takes the answer from `inputSource()->next()`, and just ends the line. Nothing records what a person typed, and nothing tells a person's source from a script's queue. So the transcript of an interactive session has prompts with nothing beside them. I'll give `InputAnswer` a `typed` field holding the line exactly as entered, empty otherwise. I'll also give `InputSource` a virtual `echoesAnswers()` that defaults to false. `InteractiveInput` overrides it to true, and queued test answers keep their transcripts unchanged. This is better than echoing in each source, because the printer needs to know the last prompt. If other lines came after that prompt, the prompt has to be written again before the answer.

Clicked points with no typed text print as "x,y" coordinates, with ",z" added when z is not 0, and Enter prints nothing. `acedSSGet` reports "N found" only once it knows the count. A second window corner must still count as the same question. Tests should check the echoed text beside the prompt, the prompt being reprinted after a message, and that non-echoing sources print nothing.